Locking the heading rows above the unlocked data columns currently paints those heading cells white. That workaround exists because the engine used to drop a cell style equal to the default under a styled column. The engine now keeps a cell's own style, both in the open workbook and after saving and reopening. The heading cells should stay locked and keep their natural appearance, with no white fill.

Right now unlockDataColumns unlocks the whole columns, then loops over the areas. For each area it takes the heading range, from row 1 down to kTitleRow across area.left through area.right, sets an interior colour of kWhite on it, and locks it again. The comment explains why. The engine kept no cell style equal to its default under a column style of its own, so a locked, unfilled heading cell showed its unlocked column again. The fill made the cell's style differ from the default so it survived. That reason is gone now. A test elsewhere checks that a cell set back to its default style keeps it under a styled column, for locked, fill, number format and border, both before and after saveAs and reopen. It also checks that a cell whose formats are cleared shows the column's style again. So I can drop the fill, the kWhite constant and the comment text about it.

Each heading range now only gets setLocked(true). That is the point of the function and keeps the headings protected. The fill was also a visible side effect, since it hid gridlines in the heading rows, and removing it restores the normal look. The loop over areas stays, so multi-area column lists still work. It is probably worth checking whether any sheet test expects a white interior on those headings. A test of this function would pin down that the heading cells read as locked and show no interior fill, while the data rows below stay unlocked.